The tray program's calls to the backend (starting file or image backups, pausing and continuing, polling status, fetching the incremental interval, and the settings, paths, logs, setup and new-server windows) all read time on their own. That makes their timing impossible to control in tests. Every such call should use one shared clock, owned by the app, so tests can substitute a fake clock.

At the moment TrayIcon::StartBackup calls StartImageBackup(full) or StartFileBackup(full) with no time source. OnMenu does the same with SetPause for exit, pause and continue. Elsewhere MyTimer calls GetStatus() and GetIncrInterval() bare, and MyApp::OnInit starts the settings, paths, logs and setup windows, plus AddNewServer, without one. Each of these probably reaches for the system time on its own, so a test cannot move time forward. My plan is for MyApp to own a single clock_, built from platform::SystemClock(), and to pass it into the tray_ state it constructs. From there the call sites read tray_.clock. I prefer threading it through tray_ over a global clock so that tests can construct a tray with a fake clock and nothing else changes.

The behaviour in TrayIcon has to stay the same. An exit still pauses only when tray_.paused is false. A failed pause still shows "Pausing failed: No connection to backup server." The clock_ member must be declared before tray_, because tray_ is initialised with it. The backend function signatures need the new clock parameter. A test should confirm that the pause and backup requests use the injected clock rather than the system time.